The shared dialog context and the dialog-button helpers live under the statistics UI as StatsContext and stats/ui/DialogButtons.h. Shell dialogs such as Tips, Favourites, Pointers and Advanced Options still reach into the stats module for them. They should sit in a general UI place with an application-wide name, so that non-stats dialogs stop depending on the stats module.

Today every dialog takes a StatsContext& and pulls its button helpers from stats/ui/DialogButtons.h. That includes the stats ones like AllGamesStatsDialog and StatisticsDialog, and also the shell ones like TipsDialog and PointersDialog. addHelpButton takes a StatsContext& and, if context.showHelp is set, adds a button that calls it. The context carries things like store and catalogue, which are not specific to statistics, so the stats name is misleading. It also makes shell code look dependent on the stats package. I'll move the DialogButtons files to ui/ and rename the type to AppContext in ui/AppContext.h. I won't add a second alias header, because keeping one name avoids confusion.

This is a mechanical rename. In AllGamesStatsDialog I update the include, the constructor parameter and the m_context member to AppContext&. The same goes for every other dialog, addHelpButton, and probably the build file lists and whatever code constructs the context. Nothing changes at runtime. The existing dialog tests should still build and pass, and that is the check.